When a run is cancelled, the kept deviation texts are written back to the chains directly, around whatever host the caller uses, so a caller cannot see or route the restore. Cancelling should return the texts only through the host the caller hands in.

Today `TWrittenDeviations::RestoreAll` takes no arguments, and the call site in the opened-after-change test shows this. So restoring kept texts after a cancel writes to the chains by itself. Any host the caller runs through, such as the facade used by that test, gets no part in the write. I want `RestoreAll` to take a chain host and do every write back through it. The existing caller then passes `FacadeChainHost()`. Other callers of `RestoreAll` probably need the same update, and I still need to find them. I prefer passing the host at the call over having `TWrittenDeviations` hold a host of its own, because the cancel path is where the caller knows which host is active.

The test keeps a linear chain, overwrites its deviation texts, then restores through a recording host. It should pin down three things. The host records exactly one "G" kind of operation. The upper text stays at the overwritten " 0,100", so nothing writes it around the host. The written set is empty afterwards.